At high latitudes, inside the polar circle, Placidus house cusps can come back wrong. For some degrees there is no valid cusp, and from a poor starting point the Newton iteration can cycle. Today the solver simply returns its last iterate after the iteration cap, or after a flat slope, as though it were a real cusp. It should return a cusp only when the iteration has actually converged. Every other case should raise the same out-of-domain error as an undefined semi-arc, so callers never receive a bogus longitude. Non-finite input should still propagate as NaN cusps rather than throw.

`placidus_cusp` first seeds lambda from the reference right ascension plus or minus a fraction of the guessed arc. It then runs up to 30 Newton steps on the semi-arc condition, and each step is clamped to ±π/3. The loop ends by `break` in two cases: when the slope magnitude falls below 1e-15, or when a step falls below 1e-12. If neither happens, the loop runs out. In all three cases the function then returns norm360 of whatever lambda holds. Only a q outside [−1, 1] raises the domain_error. So an iteration that cycles near the polar circle, or stalls on a flat slope far from a root, comes back as a cusp.

I want the exits to be decided by convergence. The small-step exit is genuine convergence, so it returns directly. The flat-slope exit and the out-of-iterations exit need a second test: is the current residual already zero within what rounding can explain? If it is, the iterate stands. If not, I throw the same "placidus semi-arc event out of domain" error the q check uses. That way callers see one failure mode. To make this clean, I'll pull the per-point computation into an `evaluate` lambda that returns the residual, the slope and a rounding bound. I'll also wrap the throw in a small helper so the q check and the new checks share it.

The rounding bound is the delicate part. A fixed tolerance would be either too tight near the polar circle, where acos amplifies error, or too loose elsewhere. The residual is a difference of angles of a few radians, so I give it a base of 1e-14 for that. The semi-arc adds more. acos magnifies the error in q by 1/sin H, and q carries about 4u·|q| of error, with u = 2⁻⁵³. Near the point where the semi-arc closes, that magnification is capped at sqrt(2·dq), since acos near ±1 behaves like a square root. So the arc term is the fmin of the two, scaled by `fraction`, because the residual weights the semi-arc by that factor. This matters because the polar circle is exactly where Newton converges slowly and may hit the iteration cap while sitting on a real root. A bound that is too tight would reject good cusps there.

NaN needs care. I'll write the "settled" test as !(|residual| > rounding), so a NaN residual counts as settled. Non-finite input therefore still yields NaN cusps instead of throwing, which keeps the current behaviour for that input. The q check also compares with < and >, and NaN fails both, so NaN doesn't throw there either.

Callers probably already handle domain_error from this function, since the q check throws it. Still, whatever builds the full Placidus house set needs a look. It should treat the new failures the same way, for example by falling back to another system, and it should not assume every high-latitude call succeeds.

Tests should cover several cases. Ordinary latitudes must give the same cusps as before. A latitude just inside the polar circle, with an ARMC where a cusp exists but converges slowly, must still return it. A degree with no cusp, or a start known to make Newton cycle, must throw instead of returning a longitude. NaN latitude or ARMC must give NaN cusps without an exception.